Per-picture settings (caption, interval, effects, motion) are stored by file name alone. Two pictures with the same name in different folders, such as two cameras' IMG_0001.jpg, therefore share one entry, and editing one silently changes the other. Each picture should keep its own settings, both in the options file and in a saved project. Options files written the old way must keep working: every picture of a given name should still show that name's values until the user confirms the picture dialog. From then on, each picture should carry its own values independently.

Today every per-picture lookup turns the path into `model::ImageKey(path)`, which is only the file name, and reads or writes the options store under that key. `TImageForm::Open` does this for the caption, effects and interval cells. `LoadSelection` does it for the effects radios, and `OwnMotion` and `SetOwnMotion` do it for motion. The existing test `PicturesWithTheSameNameShareOneKeyAndTheLaterRowWins` even pins this down: two `x.jpg` files end up with one caption, and the later row overwrites the earlier one. That collision is exactly the bug.

I want to key entries by the full path. I also want to stop every caller from composing keys itself. Instead, one pair of accessors in PerImage reads or sets a picture's own entry in a given section: `OwnEntry(section, path)` returns an optional string, and `SetOwnEntry` takes `std::nullopt` to delete. The form's `Open` and `LoadSelection` go through them, and so do `OwnMotion` and `SetOwnMotion`. `Open` can then use `CaptionOf(path)` directly instead of re-deriving the caption default. I could simply swap `ImageKey` for the raw path at each call site, but that scatters the compatibility logic and the INI escaping into every caller.

Old files are the awkward part. If I only looked up path keys, every existing caption would vanish. So the lookup falls back to the file-name key when there is no path entry, which keeps old behaviour for both pictures of a name. The fallback cannot stay in place forever, though. If one picture is set back to the defaults, its path entry is deleted, the file-name entry shows through again, and the picture appears to keep the old value. So on OK the dialog takes the file-name entries over. It copies them to the path of each picture in the grid that has that name, which is what the new `GridPaths` helper supplies. It then erases the file-name keys in every per-picture section, and only after that applies the edits. The first picture can then truly return to the defaults while the second keeps Harbour, 9, its effects and zoom-in.

Paths make poor INI keys. They can contain `=`, `;`, `#`, brackets, quotes, trailing spaces or line breaks, and some differ only in letter case. The key form, presumably an `ImagePathKey`, needs an encoding that round-trips all of these and keeps them distinct. A model test should write such paths through the file and read each back separately. Project save and load copy these sections too, so I need to check that project files carry the path keys unchanged.

In this test file, the `Stored` helper changes to take the picture's path and ask `OwnEntry`, so existing assertions pass `files[i]`, `a` or `b` rather than bare names. I replace the sharing test with two new ones. The first lists two `IMG_0001.jpg` files from different folders and gives them different captions. It then checks both through the options file, through `SaveProject1Click`, and after erasing the captions section, through `LoadProject1Click` and `CaptionOf`.

The second seeds file-name entries in all four sections and checks that both rows show them. It then sets row 0 back to the defaults: the default effects radio, caption "x", interval "5" and no motion. After OK, it asserts that no section still holds `x.jpg`, that the first picture reports show defaults, and that the second keeps every old value. The default interval being 5 in this fixture is probably what makes "5" count as default; I should confirm that.